The level-pictures test checks what each level paints for a hand-made problem on a blank row: the texts, where the answer box goes, and level 1's water. It does not check the shapes. Level 2's coloured tape, level 3's blank tape, level 4's arrow and ticks, and level 7's symbol boxes are checked only in scattered drill tests. Those tests have to script random draws and press through a page. I want each level's shapes checked in the same table-driven way: for a chosen problem and row, how many pixels of each colour fall in each area. A wrong picture should then fail with a clear message.

The picture test already paints a problem straight onto a blank canvas through painted(level, problem, row). It compares texts and the answer place per level from data rows. Shapes are the gap. The level 4 arrow and tick checks live in the numbers test, and the comparison test checks the boxes. Both drive a whole drill with scripted numbers, so a drawing bug gets mixed up with drawing, recording and pressing. The picture itself needs no drill, so I'll describe shapes as data beside the texts and drop the drill-based pixel checks from those other tests.

A shape is an area relative to the row top, a colour and an expected count of pixels of that colour. I use counts rather than an exact image comparison because they say what matters and tolerate antialiased glyphs elsewhere. A line should be fully black, for example, or exactly 19 pixels of the whole canvas should be red. For "the whole canvas" I use a null QRect, WholeCanvas. The test body widens it to the canvas size and otherwise translates the area by rowTop(row). When a count is wrong, the failure prints the actual count, the colour in hex, the area as (x, T+y) w × h, and the expected count. That keeps a broken row readable.

Tape and arrow shapes repeat across rows, so I'll build them with helpers. tapeShapes(tapeTop, red) covers several things. Exactly red × 49·24 red pixels on the canvas. Top and bottom edges 501 black pixels long. Each cell's inside entirely red or white. Eleven black verticals 26 high. The single pixels of the span marks 15 above the tape at x 280 and 380. arrowShapes(x) expects 11 + 4 + 4 red pixels in all: the 11-pixel shaft from the base line and one pixel of each barb at x ± 4, four down. These numbers come from the old drill checks, carried over unchanged.

The edge cases are what the data rows should pin. For level 2, t=1 colours only the first cell and t=9 leaves the last cell white, so the fill is off by none at either end. Level 3's tape starts all white at a different top, 230 against 190. For level 4, the arrow stands at 80 + 12.5 t, rounded half to even: 92.5 goes to 92, 117.5 to 118 and 567.5 to 568. Whole numbers land exactly under their labels. The rows are spread over 1 to 3 so the row offset is exercised. The level 4 line row keeps its earlier exact expectations. The base line is 500 of 501 pixels black because the arrow covers one. Only half ticks 1–7 show at T+200, since the box's top edge is gone. The left end mark is 15 high with white at its top, the right one 16 with nothing past it. The row across at T+210 shows forty tenth ticks plus one end mark. For level 7, each of the three boxes at left 494, 560 and 626 needs closed black edges of 41, a white seed inside, and no red anywhere before a press.

One more thing must follow. blankPage picked the canvas size from level.canvas, but whether a level answers on the canvas now comes from its answering mode. I'll size the canvas with answerCanvas(level.answering) == 0 in the same way, probably keeping the 741/737 heights as they are.

I also need Q_DECLARE_METATYPE(Shapes) so the list can be a data column. The drill-side tests that remain, such as the repeated draw leaving no extra arrow and the record values, stay where they are. They are about behaviour across draws, not about one picture.